On Windows, listing the serial ports relies on Qt's serial port module and its port enumeration. We want the Windows build to get the list of present ports straight from the system's own record of serial devices instead, so that it no longer depends on that module there. Each entry should still give the port's name (such as COM3) and the driver device behind it. Other platforms should keep enumerating exactly as they do now. This is part of making the program build and run on Windows.

Today presentDevices() walks QSerialPortInfo::availablePorts() and builds a PresentDevice for each port. That is the only thing tying this file to QSerialPortInfo. The companion changes make the doctor open COM ports with CreateFileW and handle file I/O through Windows calls. So the serial module is probably no longer needed on Windows at all, and I want to drop it there instead of pulling in a whole Qt module for one listing. Non-Windows builds keep the Qt path, with the include and the function guarded by Q_OS_WIN.

On Windows the system keeps HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. It has one value per present port: the value's name is the driver device (\Device\Serial0, \Device\VCP0), and its data is the port name (COM3). I open it read-only and enumerate with RegEnumValueW until ERROR_NO_MORE_ITEMS. Any other failure, or a value that isn't REG_SZ, is skipped rather than ending the loop. If the key can't be opened, I return an empty list, which is what a machine with no serial ports looks like anyway. PresentDevice gets the port name twice, as name and as path, since on Windows the COM name is what gets opened. The third field is the device name.

There is one edge to watch. Registry string data may or may not include its terminating null, and dataBytes counts bytes. So I convert dataBytes / sizeof(wchar_t) characters, then cut at the first null if there is one. The name length comes back without its null and is used as is. Data longer than the buffer makes the call fail, and that entry is skipped. A test can only check the Qt path portably. On Windows, I would check by hand that a USB adapter appears with its COM name and that unplugging it removes it.